The channel servers write one log line for every refused datagram or request: a sender that is not allowed, a frame that is not JSON, a request that is not an object, a refused task. Anyone can send junk, so a flood of it buries the log and costs time. Such lines should be limited per sender. After a few lines from a sender, the rest should be counted rather than written, and the count should still appear once the flood ends. The channel tests need to keep working under the limit and to cover this behaviour.

The server and the JSON protocol are moving their refusal warnings onto a process-wide rate limiter, which is keyed per sender. That breaks two assumptions in the shared test helper header. First, tests that send many refused requests and count one warning per request would now see the limiter hold lines back. So I want a small RAII guard in the helper. It raises lines_per_window on LogRateLimiter::instance() to 1000 while it lives and restores the default options when it is destroyed. It should be non-copyable, so that the restore happens once. The JSON thread fixture holds one, declared before the capture and the server. Members are destroyed in reverse order, so the limit is restored only after the server thread is gone. The limiter's own tests exercise the real limit.

Second, the server writes its line on its own thread, some time after the datagram leaves the client. Checking the capture with contains right after the request returns is racy, and under the limiter a line may come late, after a flush. LogCapture only checks lines that are already captured. I am adding a bounded wait_for(level, message, timeout) with a default of 5000 ms. It sits on a condition variable that the capture callback notifies after each appended line, under the same mutex, and it scans lines_ under the predicate.

The dropped-datagram test then waits for the warning first and only then compares the INFO count and the stored data. A new flood test should pin down two things. Each sender gets only a few lines and then a count, with every datagram accounted for. Good requests are still served during the flood.